The firmware upgrade test file uses the word "designed" in its header comment and in two test names ("InTheDesignedOrder", "TheDesignedTexts"). That wording suggests a design document that readers cannot find. It should be plain and self-explanatory. The order is the expected request order, and the texts are fixed. The test behaviour must stay the same.

Three places in this file say "designed". The opening comment promises "the designed texts". The parameterized test FullUpgradeProgramsAndVerifiesEveryByteInTheDesignedOrder checks the request order. EndsWithTheDesignedTextsAndReleasesEverything, under EveryRequestFails, checks the texts left after a failure. The word hints at some external design the tests conform to, which a reader cannot check. What the tests actually pin down is a fixed expected trace, built by ExpectedTrace per transport, and fixed texts. So I'll say "fixed texts" in the comment, drop "TheDesigned" from the first test name so it ends in "InOrder", and change the second to "TheFixedTexts".

This is a rename only. The bodies, the Rig setup, MakeImage, the Failure parameters and the vendor-prefix check all stay as they are. The one thing to look at is whether any test filter, CI script or skip list refers to the old gtest names. If one does, it has to be updated at the same time. Otherwise those tests would silently stop being selected. No new assertions are needed.